Fan and line objects lose their loaded geometry when their GL resources are released, for example when the view's context is torn down and rebuilt. Afterwards they draw nothing until the file is reloaded. Releasing GL resources should free only GPU-side state and leave the parsed data intact, so the objects draw again.

`CGLObjectFAN` overrides `ReleaseGL`, but it owns no GL handles. The override only empties `m_aVertices`, `m_aPolygonSizes` and `m_aPolygonColors`, swaps `m_transformed` away and zeroes `m_nDrawable`, and the destructor calls it. `CGLObjectLINE::ReleaseGL` is similar: it deletes its display list, which is correct, but it also empties `m_aPoints`, `m_aDirections`, `m_aCounts` and `m_aIndices`. Those arrays come from `ReadData`, and nothing re-reads the file after a release. So any GL release that is not followed by destruction leaves the object with no geometry to draw.

I drop the fan override entirely rather than trimming it. The class then probably falls back to the base `ReleaseGL`, though I still need to check what that base version does. The destructor becomes defaulted, because the member containers free themselves. `m_nDrawable` and the `m_transformed` cache now survive a release, so I need to confirm the draw path still recomputes `m_transformed` whenever the rotation changes. For the line class I keep the `glDeleteLists` call and the reset of `m_nList` to -1, so the list is rebuilt from the retained points. A test should load each object type, call `ReleaseGL`, draw again, and check that the geometry is unchanged and the line's display list is recreated.